The header declares the insert-formula entry point as `SpButtonVstFuncClick`. That name comes from a button click handler and tells a caller nothing about what the function does. Callers should see a name that says it runs the insert-formula dialog, and its behaviour and contract must stay exactly the same.

The declaration takes a calculation code, the settings texts and a dialog runner. It returns either the text that replaces the input line or nothing, which happens when there is no row for the code or the dialog is left without inserting. It does not change the calculation code. The only problem is the name. `SpButtonVstFuncClick` reads like a UI event handler, while its neighbours, such as `MakeSetupRecord` and `TemplateUsesSettings`, describe what they do. I'll rename it to `RunInsertFormula` and keep the signature and the optional-string contract as they are. The comment will still mention the old handler name in parentheses, the same way `kChooseCalculationText` points back to `PMIncRasClick`, so people can trace it to the button.

Because this is a rename, the definition and every caller need updating too, and I still need to look for those across the project. Any existing tests that call the function should switch to the new name. They should keep pinning down the same things: an empty result for an unknown code, an empty result when the dialog is cancelled, and the inserted text when the user confirms.